When the meter starts up without its scan card answering, the window is laid out for CH1 alone. It shows FrameMa and hides the math controls, the second axis choice, the extra Y labels and the scan timer, and it disables the channel count. If the card is present later and Reconnect finds it, the session records the card, but the window stays in the one-channel layout. The user cannot scan or choose channels without restarting. Reconnect should bring back the full card layout whenever it finds a card the start-up missed.

At present `MeterInitial::probeCard` sets `ScanCardPresent` to 1 and checks `ChkScanMode` when the reply starts with '1'. Nothing else about the window changes. `layOutForOneChannel` shows FrameMa and hides ChkMath, FrameMath, the LabY1 labels, CboScale[1], Label2[5] and TxtScanTimer. It disables TxtChNo and leaves CboScale[0] without the channel entries. No part of the code reverses that layout. A reconnect that finds the card therefore leaves a session that claims a card while the panel still offers one channel.

I will add a private `oneChannelLayout_` flag that `layOutForOneChannel` sets. When `probeCard` sees a card while the flag is set, it calls a new `layOutForTheCard` that undoes each piece. That function hides FrameMa and shows the math frame and checkbox, every LabY1 label, CboScale[1], Label2[5] and TxtScanTimer. It enables TxtChNo and ChkScanMode, refills CboScale[0] from `build::channelNames(catalogue::kChannelCount)`, sets its edit text back to CH1, clears the flag and yields the clock. I gate the call on the flag so that a normal start-up with a card does not add the channel names a second time. The per-channel rows stay tied to the channel count, which is still 1 until the user changes it, so I leave them alone.

The test fixture needs a way to swap the simulated meter between runs, so `ServedMeter` gets `setMeter`. The test starts a meter with no card and confirms the one-channel state: TxtChNo disabled and FrameMa visible. It then restarts the server with a default meter that has a card and calls `reconnect` with stderr captured. It pins down the points a half-done undo would miss. CboScale[0] should hold exactly 10 entries with CH1 current, FrameMa should be hidden, scan mode should be checked and enabled, and six restored widgets, one LabY1 label among them, should be visible, each reported by object name when it is not.